A Yes/No confirmation box closed by Escape or its close box currently reads the same as clicking "Não". Some callers need to tell "closed without answering" apart from an explicit No, for example to leave the form untouched. Existing callers should keep treating a closed box as No.

Today MessageService::question returns true only for "Sim". QtMessageService builds the box with "&Sim" and "&Não" buttons and makes "Não" the escape button. So Escape, the close box and an explicit "Não" all come back as false, and no caller can tell them apart. I want a three-way answer (Yes, No, Closed) as a new virtual method on the interface. Its default implementation maps question onto Yes or No, so other implementations and test doubles keep working unchanged. question keeps its bool contract, and its comment should say that a closed box counts as No.

In the Qt implementation I invert the relationship: question becomes ask(...) == Yes. Inside ask I add a hidden button with RejectRole and make it the escape button, with an object name so tests can recognise it. Because it is never shown, a clickedButton of neither yes nor no means the box was closed. Since the hidden button is a real child, the existing Portuguese-buttons test has to count only visible buttons. A new test should cover Sim, Não, Escape and close box through both ask and question.